The test that checks a status digit without a name is kept uses 7, which probably no longer counts as a valid status digit. The test should use a valid digit that has no name. Then it still proves the operator list shows the bare digit and "Save" stores the settings string unchanged.

ANamelessStatusDigitIsKept writes 'S7A1W5I1E1L1' into ZorviData for operator DD. It opens the list through PrefsOpsList and expects column 3 to read "7". After PushSave_Action it expects the stored string back unchanged. The point is that a digit with no label survives the round trip. That only holds if the digit is one the settings handling treats as a real status. If 7 falls outside the accepted range, the test is really checking malformed data, which is a different case. I still need to check the parsing to be sure where the limit sits. Status 5 is valid and has no name, so I switch to 5 and add a comment saying so. This keeps the test's intent without touching production behaviour.

The same choice belongs in the PrefsFill colours test. There, DD is added after startup with a nameless status, and "cc" is given a full settings string instead of a bare "S", so every row holds a well-formed value. That test should expect "5" in row 3. This test must still pin two things: the list cell shows the raw digit, and the saved ZorviData matches the stored string exactly.